When the compiler reports a failure, the source line is printed under the message in full. If a description file has a line of megabytes, one failure message turns into megabytes of output. Control characters in that line, or in other report text, also go to the terminal raw. The shown line should stay short, centred on the failing column, and the caret should still land under the right place.

Right now sourceLine returns the whole line as UTF-8, and caretLines puts that line out indented by four blanks, with a caret under byte column `column`. Tabs before the column are kept so the caret lines up. Nothing limits the length. I am adding a cut: when a line runs past a limit, I keep a window of bytes before and after the column (120 each) and put a "..." marker wherever it was cut. Since the cut changes positions, the excerpt has to carry the column inside the shown text, so I return text and column together in a small struct. I do not want to make callers work that out again. The JSON report then needs a "sourceColumn" field next to "sourceLine".

The cut should probably land on a UTF-8 character boundary, so it never splits a multi-byte sequence. Control characters are shown escaped via shownText, so caretLines has to count characters and step past the escapes. Tests should cover a short line left unchanged, cuts at the start, middle and end, the column mapped correctly, and the caret placed after escapes and tabs.